OrvexApp::RPC_Call and EmbeddedExec::StaticCall each build and run the same top-level EVM call message and map the outcome to bytes or a CallError. When one copy changes, the other can drift. Both should share one implementation, with the same success and revert handling.

Today RPC_Call fills an evm::Message by hand: kind Call, depth 0, sender, recipient, codeAddress, input and value. It calls host.call and returns the output on Success. Otherwise it returns a CallError carrying statusErrorText and the revert output. StaticCall in EmbeddedExec does the same but sets isStatic and passes no value. The only real differences are the static flag, the value and the default gas, so I'll add one helper in the call-environment code, where fillCallEnvironment already lives. It takes the already-clamped gas, the value and isStatic. Each caller keeps its own gas default (kDefaultCallGas or kStaticCallGas) and any checks it already does, such as RPC_Call's balance test.

CallError has to move into call_env.hpp so the helper can return it. EmbeddedExec's header then includes call_env.hpp, and its doc comment widens to cover eth_call. StaticCall now sets msg.value explicitly to a zero uint256. Previously it was left at its default, which is probably zero, but that is worth confirming. Tests should pin down that a successful call returns its output. They should also check that a revert gives the status text plus the revert data, that a static call still rejects state writes, and that a value transfer still works through RPC_Call.